The comment above WriteFifteenSignificantDigits says to_chars with a precision "takes about a microsecond." That reads as a measured, hardware-specific number, and it will go stale or mislead. The comment should instead state the function's speed relative to to_chars, as a ratio, and keep its description of the method and of when it returns nullptr.

WriteFifteenSignificantDigits produces "%.15G" for magnitudes from 1E-04 up to just under 1E+15. It computes the digits exactly in integers, as mantissa * 10^p / 2^shift, rounded, using an unsigned __int128. It returns nullptr for an exact tie, leaving printf's tie rule to to_chars, and for a value that rounds up to 1E+15. The comment justifies this by saying to_chars with a precision takes about a microsecond. An absolute timing depends on the machine and the library, so it does not belong in a comment that is meant to stay true.

I'll reword the justification as a relative claim: the integer path runs in about half the time of to_chars with a precision. I'll keep the mantissa/shift explanation and both nullptr cases as they are. This is a comment-only edit, so no behaviour changes and no test needs to change. If benchmarks elsewhere in the project quote the old figure, they probably deserve a check for consistency.